The layout test keeps its own hand-written table of every control in the main window: name, kind, frame, caption or initial text, and place in twips. The window now builds its controls from layout data owned by the form, so the same facts live in two places and can drift apart without anyone noticing. The test should check the window against the form's own layout data: every control shown at rest is drawn at its place with its caption and initial state, and its accessible naming is right. Then a layout change is made once and checked once.

The test has a local `kControls` array with its own `Kind` enum (Frame, Check, Label, RightLabel, Numeric, Result, File, Button). `everyControlAtItsPlaceWithItsCaption` walks it, finds each widget by name, and compares these against the entry: parent object name, geometry (twips divided by 15), caption, enabled state and kind-specific traits. `AllCaptions` collects the characters a font must draw from the same array. `boxesAreNamedByTheirItemLabels` relies on the array's order, taking the entry just before each box as its item label. The window now lays itself out from the form's layout data, so this array only copies it and can fall out of step with it.

I'll drop the table and read `form::Controls()` instead, using `form::Control` and `form::Kind`. The form's data holds more than the window shows at rest: it also has the controls of a running batch and the rule between household values and results. Those need filtering out. The data probably marks them with a negative tab position, so a small `Drawn()` helper keeps the controls whose `tab` is zero or more, in the order the data gives. I could instead filter by kind or by a list of names, but that would bring back a second copy of knowledge the data already has. The rule keeps its own separate check after the loop, as it does now.

The form's types differ from the old local ones. `Kind` is a scoped enum, so every case label needs `Kind::`. The form's enum may have kinds this test does not check, so I'll add a `default` that fails with the control's name. That way a kind added later cannot pass unchecked. Names and captions are views rather than C strings, so I'll convert them for Qt with `Q(...)`, the same way as on other paths. For `QVERIFY2`, which takes a `const char*`, I'll pass `name.data()`. This is only sound because the names are string literals and so end in a zero, and I'll say so in a comment. Where a `QString` is already at hand, `qPrintable(name)` works as well.

`boxesAreNamedByTheirItemLabels` still starts at index 1 and looks at the previous drawn control. It now depends on the form's data listing each item label directly before its box. The filter must keep that pairing, so no drawn control may fall between a label and its box. The count of 18 boxes stays and acts as a guard: if the filter drops or adds boxes, the count changes. The accessible name is still the label's caption with the full-width colon removed, and the first `Label` relation must point to that label.

`AllCaptions` changes the same way: it takes captions from the drawn controls with "&" removed, then menu texts and the messages. Because it now uses the drawn set, captions of controls that are hidden at rest do not enter the font check. That may be right or wrong, and it is worth a look later. I'll include the form's layout header. Whether `Q` accepts a string view needs checking in the test fixture.

After the change, the test should still fix every at-rest control's parent frame, pixel geometry, caption, enabled state (only `txtC1` disabled), label wrapping and right alignment, the numeric boxes' input method being off, the result boxes' read-only state and colour 192,192,255, and the buttons being non-default. Any unknown kind should fail the test, and each box should be named by the label that precedes it.